The real-window frame test under Xvfb runs only with a 32-bit screen. Many games ask for a 16-bit screen, and the windowed present path might convert or pack pixels differently at that depth. We want the same end-to-end check, in which a frame drawn in a real X window is read back and must equal the expected picture, to run at both 16 and 32 bits. A depth-specific fault should fail a test and not reach players.

Today FrameInARealWindowEqualsTheExpectedPicture is a plain TEST_F on FrameLoopXvfb. It calls SetScreenMode with a hard-coded 32 bits and compares the screen against ExpectedFrame() with no depth argument. The headless frame-loop test is also changing so that it starts the engine per depth and builds its expected picture with ExpectedFrame(bits). That means the shared helper now takes a depth, and this file has to pass one too. Each depth probably needs its own expected picture, because 16-bit output loses low colour bits. An exact comparison against the 32-bit picture would then be wrong.

I could loop over the depths inside one test, as the headless test does. Here each run creates and maps a real X window, waits until it is viewable, and tears the engine down. Keeping one engine lifetime per test case is cleaner, and a gtest value parameter reports each depth as its own case. So I derive a small parameterised fixture, FrameLoopXvfbDepth, from FrameLoopXvfb and WithParamInterface<int>. I read the depth with GetParam, feed it to both SetScreenMode and ExpectedFrame, and instantiate it with 16 and 32. The rest of the test keeps its current steps: window mode, running while inactive, the caption, the vsync flag, waiting until the window is viewable, and polling frames until the read-back matches. The comment on the fixture should say which depths are meant. The test then pins down that the pixels the X server actually shows equal the depth-specific expected frame.